The panel-cover check only looks at controls: for each dialog in the chain it asks whether any non-ground control of the dialog beneath is half covered. A panel opened over another panel can still leave a band of that panel showing, frame and background included, because those count as ground and are exempt. The enchanting entry once did exactly this by being shorter than the enchanting panel under it. A panel over a panel should cover it whole, ground and all, and any leftover should be reported clearly. The header comment should state this rule.

HalfCovered walks the dialog chain in pairs. For each index `below`, it takes the painted mask of chain[below + 1] and checks every visible, sized control of chain[below], skipping anything Ground() accepts. That is the right rule over a screen, where frames, backgrounds and pictures may run under a panel. It also means that a dialog made only of ground, or one whose exposed part happens to be ground, never produces a fault. When the dialog beneath is itself a panel, a strip of its frame or background left showing reads as part of the panel on top. Nothing catches that today.

The first element of the chain is the screen and every later one is a panel, so the condition is simply `below > 0`. For those pairs I add a whole-area check before the per-control loop. I clip the lower panel's rectangle to the view's width and height, count the pixels inside it that the upper panel did not paint, and report a fault if the count is above zero. The per-control check stays as it is for every pair. The ground exemption keeps applying to the controls of panels too, but the area check now covers that gap for panels.

I could instead compare rectangles and ask whether the upper dialog's bounds contain the lower one's. I prefer the painted mask. It is what the existing control check already relies on, and it reflects what the player actually sees. A panel whose rectangle is big enough but leaves part of it unpainted would slip past a bounds test and not past this one. Counting the remaining pixels over the whole rectangle, not stopping at the first, also gives a measure of how far off a panel is.

The fault text has to identify the case without the code being opened. It names the upper panel's class, then "leaves", the count of pixels showing out of the clipped area, the lower panel's class, and its left, top, width and height, ending in "showing". Clipping matters for two reasons. A panel may sit partly off the view, and the mask only holds the view's pixels, so the loop bounds use max with 0 and min with width and height. The total is computed from the clipped extents as i64, so it cannot overflow.

The header comment gets a clause saying that a panel over another panel covers it whole, ground and all. I also rewrap the comment to the wider line length the neighbouring test files now use.

A test should show both that the check passes on a real case and that it catches the fault it is meant to catch. I restrict the tour to mode 7 and the "dialog/enchant-entry" stop, and assert that HalfCovered is empty there and that the top dialog's parent is SDialogEnchant. Then I shift the entry down by 28 and shorten it by 56, reproducing an entry shorter than the panel beneath. I expect exactly one fault. It must start with the entry's class name followed by " leaves ", and contain " of 76800 pixels of SDialogEnchant at 0,0 240x320 showing". The exact-one count also pins that shortening the entry this way leaves no control of the enchanting panel half covered. The tour must report no missed stops and exactly one visit, so a renamed stop cannot make the test pass vacuously.